The problem model has no place to keep disjunctive constraints. As a result, the name entry points for them (put, length, get and generation) cannot be supported, and the names report cannot cover them. The problem should own disjunctive constraints alongside its affine conic constraints. They should be checked for consistency, counted in memory use, and dropped when a whole problem is loaded from exchange data.

Today Problem holds variables, rows, the affine expression store afes_, the ConicStore cones_ for ACCs, the cones on variables and the quadratic parts. Nothing owns disjunctive constraints, and the names entry points note that their names wait for a store. I will give Problem a DisjunctiveStore member next to cones_, with const and non-const disjunctive() accessors mirroring conic(). The names entry points can then reach put_name, get_name, put_names and check_list through task.problem.disjunctive().

Djcs refer to AFEs and domains, so their consistency check needs cones_ and afes_.num_afe(). It should run after the affine and conic checks, and memory_bytes must add the new store. ProblemData carries no disjunctive part. So load() should clear djcs_, like the cones on variables that also go, and the comment on load must say this. Tests should cover these cases: a put name followed by a get round-trips; generated names land on the listed indices; a bad index in sub is rejected; and after load() no disjunctive constraints remain. Whether to_data should warn when djcs exist still needs a look.